The 3D device's tests only check texturing on a 32 x 32 texture mapped from 0 to 1. Nothing covers non-power-of-two sizes, coordinates outside 0..1 that must wrap, or a span whose last run is shorter than the rest. Rectangle clears of colour, depth and stencil are untested, and so is additive blending that saturates. The rasterizer's pixel pipeline is being reworked, so these cases need tests now. They should show that every texel still lands on its own pixel, that clears touch only their rectangles and the buffers asked for, and that blend sums clamp at 255.

The texture test today builds one 32 x 32 texture and draws it with the `Quad` helper. That helper hard-codes texture coordinates from (0, 0) to (1, 1). So the test only ever checks power-of-two sizes, where wrapping is a mask, and spans of exactly two runs of `kRunLength`. The rasterizer now takes texture coordinates as 0.32 fixed-point fractions, finds the texel by multiplying by the level size, and steps colour, depth and fog in 16.16 along a row. Those are exactly the places where a non-power-of-two size or an inexact step could shift a texel by one, and the current test cannot see it.

I give `Quad` two optional parameters, `u` and `v`, for the top-left coordinate, so the quad spans from (u, v) to (u + 1, v + 1). The defaults of zero keep every existing caller unchanged. This is simpler than a second helper that takes four coordinates, and it is all the test needs. I then turn the texture test into a loop over two rows. The first is the old 32 x 32 case at (10, 10). The second is 21 x 11 at (5, 47) with coordinates starting at (-3, 5). That run ends on a piece of 5 pixels, a 1/21 step is not exact in binary, and the offsets must wrap back onto the same texels. The quad keeps rhw at 0.25 everywhere. With constant w, u and v are exact at the ends of each run, so any miss is a real stepping or addressing error rather than perspective noise. Both point and linear filtering must match texel for texel. The checks for pixels left and right of the quad move to the middle row, `y0 + h / 2`, so they stay inside the short texture. The texture is unbound and released inside the loop, once per size.

Clears use the library's row filling, so they deserve their own test. I clear two rectangles to colour 0x123456, depth 0.25 and stencil 5. The second rectangle is a single column, x = 40 from y = 30 down, probably to the bottom edge if `kSize` is 64. Then I draw a full-screen white quad at z 0.5, which passes only where depth is still 1, meaning outside the rectangles. After that I turn the z test off and draw blue with stencil EQUAL 5. The result must be blue inside the rectangles and white everywhere else. Any pixel the stencil clear missed or overran shows up, as does any pixel the depth clear overran. A second clear with flag 1, which the test uses for colour alone, over just the first rectangle checks three things. The corner pixels (3, 5) and (19, 8) turn 0x123456, the pixel just past the right edge at (20, 8) stays white, and the second rectangle at (40, 63) keeps its blue.

For blending, the test only checked source-alpha over. I add an additive case. With blending off I lay down 0x32C832, then add 0xC8C8C8 with ONE and ONE. Red and blue are 50 + 200 = 250, and green is 200 + 200, which must saturate at 255, so the expected pixel is 0xFAFFFA. Afterwards I restore SOURCE_ALPHA and INVERSE_SOURCE_ALPHA so the A4-4-4-4 check that follows sees the states it expects.

I draw at (40, 0) so this case does not overlap the earlier blend at (4, 4).

Nothing else in the file needs to change. These tests pin down observable pixels only, so they hold whether a draw takes the general span path or a specialised one.